Opening a project in the reader does all of its work, including building the case list, in one blocking step, so the window freezes on larger projects and nothing can be cancelled. We want building the case list to run as a background job, with the main window staying responsive and the commands that would clash (open, reopen, filter, descriptor, delete case, apply code, the intro screen) disabled while it runs. The main-window tests must keep passing reliably once opening is no longer finished when the open call returns.

In the main-window tests, each case that opens a project calls `OpenTheFile` and then checks state straight away. It checks `project().isOpen()`, the visibility of `LeftPanel()`, the window caption, pane flags and splitter sizes. This works only because the open currently finishes everything before it returns. Once the case list is built by a job on the session's runner, those checks race the job: the left panel may not be filled yet, and the pane sizes may be taken too early.

The cause is simply the new asynchrony. `TMain` now takes its runner from the session and connects `busyChanged` to `setBusy`. It also listens to the session's `aboutToClose` and `closed` signals to clear views, and its destructor calls `cancelAndWait` before closing the session. The tests need a deterministic point at which the job is done. I'll call `jobs().wait()` on the window right after every `OpenTheFile`, with a short comment saying the case list is built as a job. I prefer this to spinning the event loop with a timeout. A timeout either slows the suite down or fails at random on a loaded machine. Waiting on the runner itself ties the test to the exact thing that finishes.

The project-in-use case needs care. There are two windows. The first must have finished opening before the second tries, or the lock may not be held yet and the test would prove nothing. So I wait on `first` before asserting it is open, and on `second` before asserting it is not. Waiting on the second is probably a no-op if the lock check fails before any job is queued, but it does no harm and keeps the pattern uniform. The expected message text, "The project is currently being used by another user or application!", stays exactly the same.

The message-box helper has moved from the ui folder to the widgets folder, next to the job runner. So the include changes to `widgets/MessageBox.h` and `widgets/JobRunner.h` is added. The `tw::ui::MessageBox` namespace used in the assertions is unchanged. I also want `QTreeWidget`, `<atomic>`, `<chrono>` and `<thread>` available. These are probably for tests that look at the case tree, or that hold a job open long enough to see the busy state. I need to check that whatever uses them actually lands in this file. Otherwise they are dead includes. The brace spacing and line wrapping in the spec rows, the menu-title list and `setSizes` follow the project's formatter and change nothing in behaviour.

Several edge cases are worth keeping in mind. A window destroyed while a job is still running must not crash. The destructor's `cancelAndWait` covers that, and a test that destroys without waiting would pin it down. `setBusy` reads `m_recent`, the project rights and the document view's selection. It can run before a project is open, so those calls must cope with an empty state. The rights test flips position 14 to '0' after opening, and `setBusy` now also consults `right(14)`. The order of the wait and the rights change therefore matters, and the wait must come first.

What the tests should guarantee after this: once `jobs().wait()` returns, the project is open, the left panel is visible and the first case is shown, just as before. Pane flags and splitter heights behave the same as before. A second window still gets the in-use message. A useful extra test would check that the open action and the reopen menu are disabled while a job is busy and enabled again afterwards.